Two time limits in the TCP connection code do not behave as their settings suggest.

First, the name lookup before a connect has no bound. A dead name server can hold a probe well past its connect time-out. The lookup should count against the connect time-out.

Second, the per-read limit on an HTTP body covers a whole read call, not the time without data. A large chunk that arrives slowly but steadily fails even though bytes keep coming. That limit should mean "no data for this long" and restart with each arrival. The whole-body time-out must still cap everything.

Today `OpenConnection` resolves the peer through `PeerAddress(m_host, m_port, m_resolver)`, and only then does `ConnectWithin` build its own `Deadline` from `m_bounds.ConnectTimeout`. Resolution happens before that clock starts, and the resolver gets no deadline at all. A stalled lookup therefore has no limit from this code. My fix is to create the `Deadline` in `OpenConnection` before the lookup and hand the same object to both `PeerAddress` and `ConnectWithin`. Connecting then gets only what the lookup left over. `ConnectWithin` should take a `const Deadline&` instead of a duration. The resolver and `PeerAddress` change alongside so the deadline reaches the lookup. The ICMP caller also has to pass some deadline of its own.

The reading side has a different problem. Every public read takes a duration and builds a fresh `Deadline` from it. The HTTP body source turns its own limits back into durations with `std::min(m_timeout, Left(m_whole))` on every call. A milliseconds value cannot learn that bytes arrived. So the body read time-out really means "this whole `ReadBytes` or `ReadLine` call must finish within it", and a big chunk fed slowly trips it while data is still flowing.

I could keep passing durations and have the body source compute something cleverer per call. It still could not see individual arrivals, because those happen inside `ReceiveMore`. The deadline object itself has to travel down to where data lands. I will add `Deadline&` overloads of `ReadLine`, `ReadBytes` and `ReadAvailable`. The duration versions become thin wrappers that build a local `Deadline` and forward to them. `ReceiveMore` will take a non-const `Deadline&` and call `deadline.DataArrived()` after each successful `recv` that returns data.

The body source can then keep one silence deadline tied to its whole-body deadline and hand out a reference to it. It keeps the `Passed()` check on the whole deadline before each read. That check matters because bytes already buffered never reach `ReceiveMore`, so a fast sender could otherwise keep going past the whole time-out. `ReadLineBefore` folds into the public `ReadLine(Deadline&)`.

The change also touches reads that must keep a total limit. `ReadReply`, `ReadUntilClose` and the duration wrappers will now pass mutable deadlines that receive `DataArrived()`. I still need to confirm that a plain `Deadline` built from one duration treats `DataArrived()` as a no-op. If it does, the reply read time-out stays a limit on the whole reply rather than turning into a silence limit. If it does not, `ReadReply` would change meaning, which I do not want.

`ReadBytes` must keep rejecting a `count` above `MaxReplyBytes` before it waits for anything. The lookup deadline also needs care: if resolution uses up the whole connect time-out, `ConnectWithin` should probably fail at once rather than wait.

Tests should cover these cases:
- A resolver that never answers makes the connect fail at about the connect time-out, and the resolver receives the deadline.
- A body chunk trickled in with gaps shorter than the body read time-out, but lasting longer in total, is read successfully.
- A gap longer than the read time-out fails.
- A steady trickle is still cut off by the whole-body time-out.
- `ReadReply` still fails within its time-out even while data keeps arriving.